Two weaknesses in the download tests need fixing. The slow-start test checks only that a ".part" file exists while the download is not yet ready. It should also confirm that velk-264-info reports the header of that half-written file as missing, since that is what a program killed at that moment would leave behind. The full-disk test mounts a small tmpfs, or lowers the process file-size limit, and undoes this only at the end of the test. If an assertion returns early, the mount or the limit leaks into every later test in the run. The cleanup should happen however the test ends.

Today FullDiskFailsTheDownloadAndLeavesNoFile tries to mount a 1m tmpfs on the "small" folder. If that fails, it saves RLIMIT_FSIZE, ignores SIGXFSZ and caps the soft limit at 1 MiB. It restores state only through the unmount or setrlimit call on its last lines. An ASSERT_EQ or ASSERT_TRUE failing partway through returns from the test body and skips that cleanup. The process is then left with a 1 MiB file-size cap, or a leftover tmpfs mount, and that can break unrelated tests afterwards.

I'll bundle the folder, the mounted flag and the saved rlimit into a small local struct whose destructor unmounts or restores the limit. That ties cleanup to scope exit, which gtest's early returns respect. A fixture TearDown would also work, but this state belongs to one test only, so a local guard keeps it contained. I'll call getrlimit unconditionally right after the mount attempt. That way `saved` is always filled before the destructor could ever call setrlimit, and a non-mounted run that fails before limiting would just restore the unchanged value. I keep a `mounted` local copy so the existing messages and branches read the same. The SIGXFSZ disposition stays ignored after the test, as it does today.

In SlowStartIsNotReadyThenRunsToTheEnd I'll turn the existence check into an ASSERT, so we don't inspect a file that isn't there. Then I'll use the fileInfo helper to check that the "header" field of the .part file reads "missing". That pins down what a crash at state 0 leaves behind. I still need to confirm that fileInfo returns a pair whose second member is the parsed JSON. I also need to check that the info tool really emits "missing" for a header-less part file. If it doesn't, that is a behaviour change in another file.

The tests should show that the full-disk scenario still ends in state 2 with an empty folder. The cleanup guard also has to run when an assertion fails midway. Nothing outside the test file should need to change for the guard itself.